The native-facing public header has constexpr helpers for building a `DateTime` (from Unix seconds, from Unix milliseconds, from civil fields), a validity check, and a UTF-8 checker. Nothing exercises them, so a slip in flooring negative times, in leap-second handling or in UTF-8 edge cases would only surface in native users' code. Civil construction also refuses a leap second unless the minute is 59, while the parser accepts one after any minute. These helpers should be checked at compile time, should agree with the parser on leap seconds, and a few overlong lines should fit the column limit.

Right now this file only checks layout at compile time. It asserts that `DateTime` has the same size and field offsets as `core::Instant`, and that `kMinDay`/`kMaxDay` match the core limits. None of the public header's helpers are checked, even though they are all constexpr and this translation unit includes them. A few lines here, including the `from_instant` call in `read_datetime`, the `PyMethodDef` assignment in `add_method` and the `PyErr_Format` call in `record_setattro`, also run past the column limit.

I want static_asserts next to the layout checks, since this is a file that compiles the header anyway. That gives the checks with no extra test binary and no Python runtime to link, and it fails the build instead of failing later. A gtest suite could do the same, but these helpers are pure constexpr, so a compile-time check is cheaper and can't be skipped.

The cases should pin the edges. `from_unix(-1)` must floor to day -1 at second 86'399. `from_unix(INT64_MIN)` must give day -106'751'991'167'301 without overflowing, which is exactly what the remainder-based code is there for. `from_unix_ms(-1)` must borrow to 999'000'000 nanos. `from_civil(2016, 12, 31, 23, 59, 60, 5)` must give second 86'399 of that day with 1'000'000'005 nanos. `from_civil` must refuse 2023-02-29 and year 262143. For `is_valid`, nanos of 1'000'000'000 or more must be accepted at second 59 of a day and rejected at second 58, which probably means the rule is tied to the :59 second. For `invalid_utf8_at`, the valid case should include a two-byte sequence and U+10FFFF (F4 8F BF BF). The rejected cases should cover an overlong C0 80 at offset 2, a surrogate ED A0 80, a truncated E2 82, and F4 90 80 80 above the code-point range, each reported at the offset where the bad sequence starts.

The leap-second rule needs fixing in the header itself. `from_civil` currently returns nullopt when second is 60 and minute isn't 59. The parser tests accept leap seconds after any hour and minute, so the header should drop that clause and stay consistent. The leap-second assert I'm adding happens to use minute 59, so it passes either way. Alongside this, the enum tables in the types module should get asserts that their member counts equal `enum_count` for each public enum, because native code fills those fields through the header. I also need to wrap the header lines that exceed the limit.

The reflowed call sites here keep their exact arguments and behaviour. Only the line breaks change. The new asserts are themselves the regression test. If any of these helpers drifts, this file stops compiling, with the failing case right at the assert.